The language list in the settings dialog opens with nothing selected when the stored language has no language file: the default "turkish", an empty value, or a file that has since been removed. Pressing "Uygula" (Apply) in that state, or picking the empty entry that a language file named with a leading dot produces, stores an empty language. The list should open on the Turkish entry, which is the language the program actually runs with, and Apply should never leave the language setting empty.

Today `fill()` compares the stored DIL with each entry in ComboDIL, ignoring case, and passes the result straight to `setCurrentIndex`. When nothing matches, the index stays -1, so the box shows blank. `apply()` then writes `currentText()` only if the index is at least 0 and an empty string otherwise. That means opening the dialog on the default "turkish" and clicking Apply right away overwrites DIL with nothing. An entry with empty text, which probably comes from a file such as "noext" whose base name is empty, can be selected and stored the same way. I'll remember the translated "Türkçe" label in a member, m_builtInLanguage. On a failed match I'll select it, because without a matching file the program falls back to its built-in Turkish texts. In `apply()`, an empty choice first falls back to the previously stored value and then to the built-in label. I'm not hiding the empty entry from the list. Keeping the stored language is the smaller, more predictable fix, and the list-building code can stay as it is.

Tests should cover these openings: "turkish", "", and an unknown "Francais" each open on "Türkçe", and "ENGLISH" still opens on English. Choosing the empty entry must keep "English" or "turkish" when one is stored, must give "Türkçe" when nothing is stored, and must never write "DIL=". Applying immediately after opening on "turkish" must store "Türkçe".